Exporting checks to EXPORT.TXT and importing checks from a text file can take a long time with a large database, say forty thousand records. Today the user sees only a busy cursor and cannot tell whether the program is still working. These two operations should show the same progress window that long printing work already shows. It should appear only after half a second, say what is being exported or imported and how many records are done, and fill the bar at the end. When an import is refused, the window must be gone before the reason is shown.

Right now the export and import run inside a BusyCursor in the export screen and report nothing while they work. The printing jobs and the print counts already take a Progress and drive a ProgressWindow. So the pieces exist: CheckExport::write and CheckImport::read need to report to a Progress, and the screen needs to hand them a ProgressWindow. I give both functions a trailing Progress parameter that defaults to Progress::none(). That way current callers and tests that don't care keep compiling unchanged.

Neither loop knows its total ahead of time. The export steps a select, and the import reads lines, so I report with a total of 0 every thousand records, which shows the bar as merely going. After the loop I report records of records so the bar fills. A plain records % 1000 check is cheap and gives plenty of updates over forty thousand. In the import I report only after the empty-file refusal, so a file with no records never claims to be complete.

Failures are the edge case that matters. The import throws DbError from many places, including a malformed last line after thousands of good records. The window must not linger behind the message box that tellIfFails shows. I use a qScopeGuard that calls progress.finish() in both functions, so the window goes on every exit path, normal or thrown. That seems sturdier than calling finish in each catch.

The existing progress test is data-driven over kinds of work. I add "export" and "import" rows that run forty thousand records and pin the exact final texts: "Exporting checks to EXPORT.TXT: 40,000 of 40,000 records" and "Importing checks from IMPORT.TXT: 40,000 of 40,000 records". The import data is produced by exporting a filled database, which also checks that the two agree.

A third row appends a one-value line to the import file. The test expects the exact refusal naming line 40001 and the 18 fields, expects the database to still hold only its one template record, and expects the window to be finished and hidden. The test needs a way to say "no final text expected"; an empty expected last text does that and ends early after those checks. The hidden-for-half-a-second and at-least-five-texts checks still apply to it.